The code in this file, and in the files around it, does not follow one consistent layout. Some `if`/`else` bodies sit on the same line as their condition, and some long initializer lists run well past the width used elsewhere. The wanted outcome is a single, consistent formatting style across the project, with no change in behaviour, so that diffs and reviews stay readable.

In `DashPattern`, the gap-merging branch puts `pattern.push_back(length)` and `pattern.back() += length` on the same lines as their `if` and `else`. In `AddEntity`, the dimension label's seven values are packed onto two long lines. The same kinds of layout appear in the other files: one-line `if`/`else`, long calls, wide initializer tables, and a stray blank line before a namespace close. The cause is probably that no project-wide formatter has been applied. I want the result to look as a formatter would leave it: branch bodies on their own lines, long argument lists wrapped, and a braced list that is too long placed one element per line.

This must be a whitespace-only change. I do not reorder anything. The label values stay `V(e,0)`, `V(e,1)`, the two offset coordinates, the angle, 102 and 101, in that order. The dash merge condition `gap == slotIsGap` stays as it is. No new test is needed. The existing tests should pass unchanged, and I will rebuild and rerun them to check that behaviour is the same.